When the customer turns to a channel, the background pictures go into the queue right away: the rest of that page and the first screens of the neighbouring channels. Their work competes with the window's thread and with the on-screen pictures, so the menu feels sluggish while the visible frames fill in. On-screen pictures should finish first, and background loading should wait until the menu is idle and not slow the window.

Right now ShowChannel asks for the frames in view and then, straight away, for the whole page and the neighbours' first screens, within the memory budget. Each worker in ItemPictureLoader::Work pops a job and runs it at whatever priority the thread already has. So background decoding runs alongside the window's thread, and once on-screen jobs are popped the workers run them no differently than background ones. I am moving the background requests into a separate MenuPictures::QueueBackground, which the menu calls once it is idle. It returns false while on-screen pictures are still waiting, so the caller asks again later.

For that, the loader needs a non-blocking check. WaitForOnScreen blocks, which is wrong for an idle callback. OnScreenWaiting takes the mutex and reports whether onScreen_ is non-empty or onScreenBusy_ is above zero. Inside Work, I also set the thread priority for each job: normal for on-screen jobs, lowest for the rest. The priority has to be reset for every job, because a thread that just ran a background job must go back up for an on-screen one. A test should check that OnScreenWaiting is true while an on-screen job is queued or running and false afterwards. It should also check that QueueBackground returns false in that window and queues nothing.